The chart can only draw joined lines and bars. A terrain plot needs the antennas shown as lone points: one diamond at each point, not joined to the others. Each diamond should be sized from the series' pen width, should get the same hover tips as the curves, and should be coloured and hidden the same way.

Today ChartView::newLine always makes a QLineSeries, and Series keeps its lines as a std::vector<QLineSeries*>. For bars, newLine also builds the area's outline and returns early so that the outline is not added to the chart. To draw markers, I'd rather widen the stored type to QXYSeries* and flag the series with a markers bool, so newLine can build a QScatterSeries with the rotated-rectangle shape. Adding a separate container would make every loop over lines (pens, visibility, clearing) handle two kinds. Since newLine now returns QXYSeries*, the header declaration has to change with it. I'll also move the bar outline out of newLine into addBarSeries, which drops newLine's early return for the area case.

applyPen has to tell the two kinds apart. Scatter series take a fill colour, a darker border and a marker size of 5 times the width; line series keep setPen. A marker sitting on an axis limit gets clipped in half by Qt, which is worth noting in the public addMarkers comment. The test should check that exactly one QScatterSeries is drawn, with the given points and the rotated-rectangle shape, and that tipFor near a point reads the series name, the x value and the axis title with the y value.